An order request with a bound on when it may be sent can still go out after that bound today. If the device keeps dropping the connection attempt, the client keeps retrying. When the connection finally succeeds, the request is written, possibly long after its time. An order must never reach the device late. If its bound passes while it is still connecting, it should end as expired, with nothing sent and a warning in the log.

Right now CWebRequestBase::Execute only uses m_sendClock and m_nSendBy before it calls client.Get. Once Get is running, the only limit is nTimeout. A device with a full listen queue drops the SYNs, the connect waits and retries, and the request is written whenever the connection finally succeeds. That can be after m_nSendBy. Rejecting the request again inside Execute would not help, because the write happens inside Get. The bound has to reach the transport. So I pass Get a callable that returns the milliseconds left, computed as m_nSendBy minus m_sendClock(). I cast through int32_t so the subtraction handles wraparound and an overdue bound comes out negative. Get uses that value to cap the connect time and asks it again just before writing. When there is no time left, it returns WEB_RESULT_NOT_SENT. If no send clock is set, I pass an empty function and behaviour stays as it is now.

In Execute, WEB_RESULT_NOT_SENT has to be handled before the usual state mapping. It should set WEBREQUEST_EXPIRED, log a warning with the request id and user data, record m_EndTime, and return. It must not be lumped in with failed or timed-out requests. The test should use a listener whose queue is full, wait until a SYN_SENT shows up, let the bound pass, then accept the connection. It should check that the order ends EXPIRED and that nothing arrived on the accepted socket.